The source and test files have drifted away from the project's standard formatter layout. The `defaultModelMix` list, several parameterised test instantiations, and some long expressions and comments are wrapped by hand. A formatter check would flag these. The files should be brought back to the formatter's output so formatting runs stay clean and diffs stay readable. Behaviour must not change.

`defaultModelMix` returns a static vector of model names: KR-700 through KR-7600A, 21 entries in a fixed order. Its initializer is wrapped into a hanging-indent block, seven per row, which does not match what the formatter produces at the configured column limit. The fix is only to reflow the layout. The strings, their order and the count have to stay exactly as they are, because callers probably index or iterate this mix and the tests list the same models per window. I am reflowing rather than reordering or regrouping by family, so the change carries no meaning.

The same pass has to cover the test files. That means the `ModelCase` trailing comments, the `INSTANTIATE_TEST_SUITE_P` value lists, one long `EXPECT_EQ` concatenation, the nested `patchDeviceIdColumn` call, and an over-long lambda in `setHandler`. No assertion changes. The check is that the existing suites still pass unchanged and a formatter dry-run reports nothing.